When a scanned folder is listed for removal, the check before removing it only looks at the folder entry itself. A file rewritten in place inside the folder, or anything added, rewritten or removed further down, goes unnoticed, because the folder's own time does not change. The folder is then removed even though it no longer holds what the scan saw. The same gap applies to the copy that is kept: if it has lost a file deep inside, the other copies are still removed. Any change anywhere inside a listed or kept folder should stop the removal and be reported.

Today `ScannedItemLocator::locate` opens the parent folder without following links. It reads the entry with `statx` and compares the result with the `RQFileIdentity` the scan kept: device, inode, size, modification time and kind. For a file that is enough. For a folder it is not. A folder's time only moves when names directly in it are added, removed or renamed. A file rewritten in place leaves it alone, and anything one level down or deeper never touches it. The existing case `FileInsideAListedFolderRewritten` shows this. It rewrites `B/y.txt` to a different size, expects no error, and expects `B/` to be removed. That expectation is wrong, and I now want `ChangedAfterScan` on `B/` with nothing removed.

The fix is to compare a walked folder's inside as well as its entry. That means the same entries, hidden ones included, each the same object of the same kind, size and time. I will add `locateWhole`, which runs `locate` and then `Location::insideDifferenceFrom`. The new method only acts on an `RQDirectory` whose identity is known. Items no walk read keep being held to their kind only. Rather than walk the disk and the scanned tree side by side, I compute one `FolderContentDigest` from the scanned folder and one from the opened entry, then compare them. Reading the disk gives nothing when something cannot be read, and that counts as changed. Hashing file contents would be far too costly. The scan already trusted size and time, so identities are enough. To read entries inside the digest with exactly the values the walk kept, I move the `statx` code out of the locator into `EntryIdentity::read`. `readIdentity` then calls it, and the two cannot drift apart.

Two callers need the whole check. `KMHSFileRemover::keptCopyError` switches from `locate` to `locateWhole` for the kept copy. Its mapping of `ChangedAfterScan` to `KeptCopyChanged` then covers a kept folder changed deep inside. The item being removed needs it too. After the remover moves it aside, `differenceAt` is what checks it, so that path probably also has to run the inside comparison. I still need to look at how `differenceAt` ends to make sure it does.

For the tests, `makeSharedTree` gives every copy a `sub/z.txt` alongside `x.txt` and `y.txt`. That puts a second level in every folder case. The cases that expect a removal, such as the listed-folder overlap cases, then also show that an unchanged nested tree digests equal on both sides and is not a false alarm. The bind-mount and link cases keep their expectations. They should still be reported the way they are now, before any inside comparison matters.

The new cases each leave the listed folder's own time untouched. `FileAddedDeepInsideAListedFolder` adds `B/sub/new.txt`. `FileDeepInsideAListedFolderRewritten` rewrites `B/sub/z.txt`. Both expect `ChangedAfterScan` on `B/` and nothing removed. `FileRemovedDeepInsideTheKeptFolder` lists `B/` and `C/` against `A/` and deletes `A/sub/z.txt`. It expects `KeptCopyChanged` on both and nothing removed. That shows the kept copy is checked anew for each item rather than trusted once.

Every case runs in the four modes, and the whole tree is compared afterwards. That pins down that a refused folder is left exactly as it was, including after being moved aside, and not half removed. I will also extend the header comment of the file to name the new kind of case.